The USB link tests leave two behaviours unchecked. First, an `aLink_CreateUSB` for a module whose last link is still being destroyed should wait until the module is released and then open it afresh as a running link, not fail. Second, a module may stream samples whose bytes look like a probe answer or the start of a packet. Neither the sync at a USB link's start nor later syncs may hand the caller a packet cut from inside a sample, or an answer to the sync's own probes. A probe the caller sends itself must still be answered. Both need coverage over real USB links.

Today the sync works in two ways. `sPutSyncBurst` queues six query packets to `aLINK_ADDRESS_SYNC` on the out FIFO, and a byte-level state machine then looks for the module's address again. That machine has an extra `kSyncStatePacket` state for a module packet met right after one of its answers. Afterwards, answers to the burst are dropped once all are in, or after `SYNC_DRAIN_PAUSE_MS` at the latest. The weakness is a module that keeps streaming. If a sample's data holds bytes that look like an empty probe answer followed by a packet header, the byte search can lock onto a false frame inside the sample. It would then hand out a fragment as a packet. Or it could count sample bytes as answers and let real answers leak to the caller later.

The engine is being reworked so the writer writes the burst itself in place of a marked packet. That way the engine knows which probes on the wire are the sync's own, and it can account for owed answers with a time limit. A TCP test also drives this against plain peers at three look-alike offsets. The USB transport reaches the same engine through a different registry path, including the sync that runs at a USB link's start. So I want the same guarantees checked through the USB bed, not just inferred from TCP.

For the sample test, I add a module device to the bed, open its pipe, and run the shared streaming module on that fd. It sends the look-alike sample to the look-alike address every millisecond. I cover offsets 0 and 7, the look-alike bytes at the start and at the end of the data. Each case uses its own serial, so a device left over from the first case cannot satisfy the second. The create is polled with `waitUntil`, because a freshly added device may not be openable immediately.

The test then calls `aLink_Sync` thirty times, draining the queue between calls and pausing 3 ms. It waits 300 ms so late answers to the last bursts have time to arrive, and drains once more. After that it expects:
- no foreign packets, reporting the first one if any;
- no burst answers;
- more than thirty whole samples, which proves the stream actually flowed.

Finally it sends its own probe and expects an answer within 2000 ms, so the drain must not swallow answers the caller asked for. `aLink_Sync` is declared in the internal manager header, so I include that header. The streaming module must go out of scope before the device is unplugged, which the inner block ensures.

The race test covers the registry side. USB modules are opened exclusively, so a create arriving during the last destroy could see the module as busy and return 0. For sixty rounds, I start a destroy on another thread, wait until it has begun, and sleep a varying 0 to 3 ms in 250 µs steps (`round * 250 % 3000`). Then I create again and expect a nonzero ID whose status is `LINK_RUNNING`, and which destroys cleanly. Both destroys must also return `aErrNone`.

Nothing in the existing USB tests changes. The new helper headers (look-alike samples, streaming module) are shared with the TCP suite and still need a look to confirm they accept an fd-based module as well as a TCP port.